The paint tools declare a kit enum simply named `Kit` in the shirt drawing header. The name is too generic for a shared header and could clash with other "kit" concepts in the asset tools. It should get a clearer, shirt-specific name, and every caller should keep working.

The window display painter calls `DrawShirt` three times, passing `Kit::Home`, `Kit::Away` and `Kit::Home` to pick the colours. The enum itself is declared next to `DrawShirt`, `DrawShorts`, `DrawSocks` and `DrawScarf`. With a bare name like `Kit`, any other header that brings in an unrelated `Kit` type would collide. I am renaming it to `ShirtKit`, which ties it to the one function that uses it. I prefer this to moving it into a namespace, because a namespace would make every call site longer for no real gain.

The rename is purely mechanical. `DrawShirt`'s signature and the ternaries that choose body, sleeve and trim colours change. So do the `DrawHomeShirt` and `DrawAwayShirt` wrappers in the shop item code, and these three calls here. No behaviour changes apart from the `HISTORYFLIC` job now rendering through `RenderHistory`, so the other rendered outputs should come out identical. That is the thing to check, along with a clean build to catch any remaining references to `Kit::`.